A report page has no way to say whether it still depends on a given variable. The variable can be shown by one of its labels, summed by one of its totals, or be what one of its groups breaks on. It also cannot hand back the data-source guide that belongs to a data source named in its full-name list. Callers that want to warn before removing a variable, or that hold only a data-source name, must walk the page's internals themselves. The page itself should answer both questions. A text label counts as not using any variable. The name lookup ignores case and yields nothing when there is no match.

The page already keeps labels in FLabels, totals in FTotalVars, groups in FGroups, guides in FDataSourceList, and two parallel lists, FFullDSNames and FFullDSList, that pair a full data-source name with its TDataSource. Nothing on the page combines these. Whoever asks whether a variable is in use, or which guide serves a named source, has to know which label subclasses carry a variable and how the parallel lists line up.

For the variable check I write a small file-local helper that maps a label to the variable it displays. It returns the Variable() of the TV, var-ref and rich-text labels and the TotalVariable() of a total-var label. It returns nil for everything else. I test for TVyrTextLabel first and return nil there, because a text label prints its caption and should never count as using a variable, whatever its class hierarchy carries. This needs the headers that declare the rich-text and text label types. I prefer a helper over a virtual on TVyrLabel because it keeps the change inside this file; probably a virtual would be cleaner later. The page's method then also checks each total's and each group's Variable(). It treats a nil argument and missing lists as "not used". The declaration goes in the page's header with a comment saying what counts as use.

For the guide lookup I scan the names case-insensitively. I bound the index by both counts so that a length mismatch between the parallel lists cannot overrun either. On a name match I return the guide whose DataSource() is that entry's source. An empty name or no guide list yields nil. Whether the two name lists can themselves be null still needs a look.

Tests should pin down these cases: a text label never counts as using a variable; each label kind, a total and a group each count; and a name that differs only in case still finds its guide.